The main-window test suites each carry the same fixture boilerplate: OLE setup on the thread, pointing the program path into a temporary folder, pumping until idle and tearing OLE down, along with identical Open() and Path() helpers and a TempDir member. Keeping these copies identical is error-prone. All main-window tests should share one fixture, with no change to how any test behaves.

Right now MainWindow, MainParts, MainFeeds, MainSubscriptions and MainFeedSteps each derive from ::testing::Test. Each one does the same things. SetUp asserts that OleInitialize succeeds and sets sim::SetProgramPath to folder_.Path() + "Larkspool". TearDown clears the program path, calls larktest::PumpUntilIdle and calls OleUninitialize. Each class also defines a larktest::TempDir folder_ and, in most cases, Open() returning a new TMn and Path(name). I want one shared base class in its own header under tests/app, and each suite derives from it. For this file that means dropping the local copies and keeping only nginx_ and the feed helpers. The base's folder_ has to stay reachable to subclasses, since Ini() elsewhere uses folder_.Path().

There are a few edge cases. Suites that extend SetUp, such as MainFeeds and MainFeedSteps, must call the base SetUp first. They also need to check HasFatalFailure(), because an ASSERT inside the base only returns from that function. Where a subclass declares its own Open(TMn&, int), it hides the base Open(). Those subclasses need a using declaration to bring the base Open() back. MainWindow has no such overload, so it needs nothing extra. No new tests are needed. The existing suites must still pass unchanged, and that proves the shared setup and teardown behave like the copies they replace.